The plain socket transport offers only a send that keeps going until everything is written, plus close. A server loop that must never stall on one connection needs three more things. It needs a send that takes only what fits right now. It needs a way to signal end of output so the peer sees it at once while the connection stays open. It needs a way to discard whatever the peer still sends. The TLS transport is getting the same abilities, and the socket transport should match it.

Today the socket transport's send is meant to deliver the whole buffer, so on a full socket it waits. That is fine for one connection served at a time, but not for a loop serving many. Closing right after an answer is also risky: if the peer has sent bytes we never read, the close can probably reset the connection and the peer loses the answer. So I want a partial send that returns what it took, or TNET_ERR_WOULDBLOCK instead of waiting, even on a blocking descriptor. I lean to a per-call non-blocking send flag rather than switching the descriptor to non-blocking, so the blocking send keeps its behaviour. End of output should be a write-side shutdown. A drain should read and discard incoming bytes, probably through tnet_sock_discard, which the TLS side already uses. It should report TNET_ERR_WOULDBLOCK when nothing is there, a count when bytes arrive, and 0 once the peer has closed.

The test should pin these down on the fixture's blocking socket. Repeated 64 KiB sends must end in TNET_ERR_WOULDBLOCK with something taken, and every taken byte must reach the peer. After the peer reads, a 3-byte send must return 3, and a null buffer must give TCORE_ERR_ARG. After the end signal, the peer must read those 3 bytes and then 0 while our side is still open. Drain must give TNET_ERR_WOULDBLOCK, then 10 for "late bytes", then 0 after the peer closes.